Morvale now puts its heap on transparent huge pages when it starts, on systems where these are given only on request. The benchmark's floor, the raw ODBC work done in the benchmark's own process, still runs on ordinary pages, so the two figures no longer compare like with like. The floor should get the same heap treatment. Each morvale child the benchmark launches should still start from the environment the benchmark was given, so its own start-up, including any restart it does for itself, is measured as a user would see it.

Today main reads its arguments, builds the setup and runs morvale children with s.environment, which holds the profile directory, the registry directory and LC_ALL. Morvale's main now calls RunWithHugePagesForTheHeap first. Where the kernel's transparent hugepage mode is "madvise", that function adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and re-executes /proc/self/exe. The floor runs in this process, so its heap stays on small pages and pays a fault for every page of the user cache it touches. That is no longer the cost morvale pays.

The plain fix is to call RunWithHugePagesForTheHeap at the top of the benchmark's main as well. That alone breaks the children, though. After the re-exec, GLIBC_TUNABLES already carries the huge-pages choice. Every morvale child would inherit it, TunablesWithHugePages would return empty, and the child would skip its own restart. The benchmark would then under-count morvale's start-up. So before calling it, I record the GLIBC_TUNABLES the benchmark was started with in MORVALE_BENCH_GIVEN_TUNABLES. I store "=value" when it is set and "-" when it is not, and I only store it when the variable is still absent, so the re-executed copy keeps the first process's value. Then I rebuild the children's environment from that record. The "=" prefix lets me append the stored value straight after the name, and it keeps an empty-but-set value apart from an unset one.

For the children, s.environment gets either "GLIBC_TUNABLES=value" or the bare name "GLIBC_TUNABLES", plus the bare name of the record variable so it does not leak into morvale. This relies on Run treating an entry without "=" as removing that variable from the child's environment. I need to confirm Run really does that before depending on it, and say so in a comment. The record is also set when no re-exec happens (another mode, or exec failing). Stripping it and restoring the given tunables is still correct in those cases.

Edge cases to check are the three starting states: unset, set to empty, and set to a value. Each child should see exactly the state the benchmark was given, and the floor process should carry hugetlb=1 under madvise. TunablesWithHugePages is the part a unit test can pin down: it appends to an existing list with a colon, and it returns empty when glibc.malloc.hugetlb is already named with any value. The benchmark itself needs a hand run with the environment inspected.